Formula writers keep running into places where the script engine behaves differently from the VBScript they know, and long scripts are slower than they should be. `Dim a()` does not give an array that `ReDim Preserve` can grow. Assigning a plain value to a variable declared as an array is accepted. A builtin called with the wrong number of arguments, or `Err.Raise` with none, does not raise error 450. Under `Option Explicit`, some undeclared names slip through. Error texts should come from one shared, localised source. Building a string with `s = s & ...` in a loop should take linear time, and arithmetic and `For` loops over locals should not copy values needlessly.

Today a `Dim` item without bounds leaves the variable empty, so `Dim a()` followed by `ReDim Preserve a(5)` does not act as VBScript does. `ReDimStmt` compares `old.upper.size()` against the new bounds and throws 9 when they differ. An array with no dimensions has zero entries in `upper`, so it hits that error. I will give such variables an array without dimensions. Globals get it in `DimStmt`, through a new `dynamicArray` flag. Procedure locals get it at frame setup in `runBody`, from `p.dynamicArrays`. `EraseStmt` already builds exactly this value inline, so I will move that code into a shared `UndimensionedArray()`. `ReDim Preserve` on an array with an empty `upper` then behaves as a plain `ReDim`.

Several checks belong at run time. `AssignStmt` gains an `arrayVariable` flag. It still evaluates the value first, then throws 13, because VBScript evaluates the right side before it complains. `BuiltinExpr` gets a `badCount` flag and raises 450 when run. The parser probably has to set that flag instead of failing to compile. `ErrRaiseStmt` raises 450 for zero arguments or more than five. In `NameExpr::eval`, the local-slot read currently comes before the `optionExplicit` test. A name that got a slot without being declared therefore escapes error 500. Swapping the order fixes that, but the resolver still needs a look to confirm which names reach this point. The runtime error texts, the 9001 time-limit message and the "VBScript runtime error" source become `ErrorDescription` and `kRuntimeSource` from the engine header. The parser's `compileText` switch will delegate to the same table, so all texts, including the Chinese ones, live in one place.

For speed, the root cost is that `s = s & x` evaluates `s` into a copy, concatenates, and assigns. A loop that does this is quadratic. I will rewrite such assignments at parse time into an `AppendStmt` through `OptimizeAssign`. The rewrite applies only when the target is a plain name, the left spine of the `&` chain ends in that same name, and there are at most four appended parts. The new statement owns the original `AssignStmt`, so the nodes stay alive.

The tricky part is that evaluating the parts can call a function that reassigns `s`. I only append in place when the target still holds the same string data with the same length as the head value that was read. Otherwise I fall back to `Ops::concat` and a normal assign. Before appending I drop the head copy so the shared buffer is not detached. Null parts are skipped, as concat would do, and `Ops::checkLength` guards the growing length. A non-string head, such as Empty or a number, takes the fallback path too.

I also want to stop copying operands. A `peek` hook returns a pointer for literals, local names, and elements of local arrays. For an array element, `CallExpr` only answers for non-return-slot locals with up to eight peekable indices. `BinaryExpr` and `CompareExpr` split into `eval` and `apply`, and a shared template uses the peeked operands when both are available. In `ForStmt`, I cache the counter's storage when it is local. I also compare as integers when both the end value and the counter are Integer or Long. That test runs every iteration, so if the body makes the counter a Double, the loop falls back to `Ops::compare`.

Tests should pin down these points. `Dim a()` followed by `ReDim Preserve` should work. Assigning to a bounded array should give 13. Wrong builtin argument counts and a bare `Err.Raise` should give 450. An undeclared local under `Option Explicit` should give 500. An append loop should give the right result, including when a part's function reassigns `s` in the middle of the statement. A `For` loop whose body changes the counter's type should still end correctly. The error descriptions should match the shared table.